Opening a saved game that is damaged or truncated goes badly. If the file cannot be loaded, the game in progress has often already been changed, for example its options. The error only repeats the file's path and gives no reason. A file too small to hold a game, opened on purpose, quietly starts a new game instead of saying why it failed. A file that is readable only up to some point gives no notice at all. A damaged file should either be refused with a plain reason, leaving the current game untouched, or open as far as it is sound and tell the user what was lost.

Today `reponse_Depart` assigns `options_`, pushes them to `display_`, and does the rest of the start-up before it reaches the `OuvreFichier`/`RepriseFichier` case. Only then does it call `chargeFichier_`, which opens the file for the first time. By that point the running game has already been changed, so a file that fails to load still leaves it altered. `chargeFichier_` also treats a file too small to open the same way for both modes: it starts a `NouvellePartie` by calling `reponse_Depart` again with a local `nouveau`. Because the nested call gets that local, the caller's `*modeDepart` seems never to change, so the `*modeDepart == NouvellePartie` check after the call probably never fires and the outer start-up carries on. On a failed parse it throws `GM_ExceptionFileCorrupted(fichier)`, which names the file but gives no reason.

The fix is to read and judge the file at the top of `reponse_Depart`, before `options_` or anything else is touched. For both file modes I open it with `ZB_FichierDePartie::ouvrePourLecture`, read it whole, and hand the bytes to `ZB_FichierDePartie::lisPartie` with the clamped table number and the table count. That call either throws a corruption exception with a reason or returns a list of warnings about parts it had to give up. A throw at this point leaves the game as it was. I chose this over catching the failure later and putting the old state back, because restoring everything `reponse_Depart` touches would be fragile, while checking first costs only one read.

The too-small case has to split by mode. An explicit `OuvreFichier` is refused with "Le fichier est trop court pour contenir une partie." An autosave under `RepriseFichier` that small holds no game, so starting fresh is correct there. I set `mode` and `*modeDepart` to `NouvellePartie` so the caller learns what happened, then recurse and return at once, before any state is written twice.

`chargeFichier_` then receives the bytes and the warnings instead of reopening the file. It loads from a `QBuffer` over the same content, so what was checked is exactly what is loaded, even if the file changes on disk in between. It records `fichierCharge_`, which the table client's new replay-stopped message presumably reads back. It also logs each warning and shows it in a "Partie incomplète" box before the replay raises its own question, so the user sees them in the order they happen. A stream that still fails to parse throws with "Le fichier n'a pas la forme d'une partie enregistrée." instead of the bare path.

For a partly sound block, `chargeTable` loads as before. It then passes the table's lines through `ZB_FichierDePartie::gardeLaPartieSaine`. If that returns something, it reloads the table from the trimmed lines, which are kept only up to the last sound line. This matches the warning the user was given. Edge cases include a negative `noTable`, which is clamped to 0 as before, a `modeDepart` that is null, and a cut that lands inside a multibyte character in an accented player name.

The test should take damaged copies of a real record: cut mid-line at various points, cut inside a character, and with lines altered. It should open each through the room as the program does and replay it. Each copy must end in one of three ways: opened whole, opened in part with a warning shown, or refused with a reason while the game in progress is left unchanged. No replay may be left waiting for a move that never arrives.